GetTextMetricsW and GetTextExtentPoint32W return one invented metric for every face. Every font, Arial included, reports the same synthetic sizes. Applications that measure text get numbers that don't match the glyphs actually drawn. Metrics and extents should come from the real faces used for drawing. The fixed metric should stay only for dialog base units, so dialog layouts remain reproducible.

Right now this header describes a simulated font engine with one deterministic metric per logical font. TextMetricOf builds a TEXTMETRICW from MetricOf: fixed aspect 96, a variable-pitch TrueType Swiss pitch byte, and ANSI charset for DEFAULT_CHARSET. GetTextMetricsW and GetTextExtentPoint32W use that metric, so extents come from TextWidth and not from glyph advances. I'll move both calls onto a realised font for the DC's selected font and cache it on the FontObject. If realisation fails, they return FALSE with ERROR_FILE_NOT_FOUND.

I'm keeping MetricOf, CharWidth and TextWidth rather than dropping the simulated metric entirely. Dialog base units should still match Windows' "MS Shell Dlg" and stay the same on every machine. TextMetricOf loses its only caller, so I'll delete it and reword the header comment. The tests should pin Arial's real metrics through Liberation Sans: ascent 1854, descent 434, height 2288 at lfHeight -2048, and an advance of 1366 for "A". A positive height of 2288 should give the same cell. Tests that hard-coded 13 or 5 should compare against tmHeight and sums of extents instead.